Block resynthesis builds each two-qubit block's 4x4 matrix on the host while it reads the Python gates. That serialises work that could run in parallel. The host should only read gate values, and the matrix product should be formed later on a worker thread.

Today apply_seq_left only takes a whole GateSeq. It walks every entry and calls apply_2q_left for two-qubit ops and apply_1q_left with one_qubit_matrix for the rest. read_block in the other file currently multiplies into t.U gate by gate as it reads. I want it to record the gates in PairTask::ops instead. Any non-kit two-qubit gate goes into matrices as a 4x4 matrix tagged with the index of the op it precedes. multiply() then has to apply the ops piecewise: run the segment from the last split up to ops[at], left-multiply by M, and continue. After the last matrix it applies the remainder.

To do that without copying sub-vectors, I'm adding an overload over a [begin, end) range of GateOp pointers and having the GateSeq version forward data() to data()+size(). The behaviour for whole sequences stays the same. Empty ranges must be no-ops, because a matrix can sit at index 0 or two matrices can share an index. A test should check that the range form over split segments, with matrices interleaved, gives the same U as the old gate-by-gate product.